Meshing a chunk section costs more than it should. Every block state whose quads depend on nothing else gets its quads built once and cached. But each time such a block is meshed, the emit step still works out the same per-quad facts again: UV inset and packing, shading, and which draw list the quad belongs in. On top of that, the common case of a block buried on all sides by opaque cubes still walks every one of its quads. The mesher should produce the same output while doing much less repeated work per block, since section rebuilds run often.

Today `Mesher::cached` fills a `CacheCell` once per state, under `std::call_once`, with the output of `shapes::shape_quads`, and returns only the quad vector. For a non-rebuilt block, `mesh` then calls `emitter.emit(cell, state, block, quad, false)` on every cached quad. Emit redoes everything that depends only on the quad and block. It takes the UV middle and inset and packs with `fixed`, works out `shade_of`, and picks the destination list from the alpha table and the block's layer. None of that varies by position. So across a section the same state pays that cost hundreds of times, and even a fully enclosed stone block goes through every face before culling drops it.

My plan is to split emit into a pure preparation step, `prepare(mesher, block, quad)`, returning a `Prepared`, and to store one `Prepared` per quad in the cache cell next to the quads. Emit then takes the prepared data as an argument. Rebuilt blocks, whose quads depend on neighbours or entities, can't be cached, so they still call `prepare` inline for each freshly built quad. That keeps a single emit path instead of two. I prefer this to memoising inside the emitter, which is per-mesh and would need its own keying.

For buried blocks I also record `all_cullable` while filling the cell. It is true only if no quad has `cull_face == never_culled`. A new `buried` check then looks at the six neighbours through `snapshot::face_steps` on the cell index. A neighbour hides its face if it is `snapshot::unloaded` or `opaque_cube`. If the state is all-cullable and buried, I skip the block entirely. The `all_cullable` condition matters because quads marked never-culled must still be emitted even when the block is enclosed. Local coordinates run from -1 to 16 in an 18-wide grid, so the section's own cells always have all six neighbours in the array.

The header's `cached` signature changes, and callers of `Emitter::emit`, including the tests, must pass a `Prepared`. The tests should pin down that the packing helpers behave exactly like the old formulas. `fixed` should match `std::round` then saturate, including halves, infinities, NaN and out-of-range values. `byte_of` should match floor(value + 0.5) capped at the maximum. Routing by alpha class should also stay unchanged.